The main window carries all of the recording and replay state itself. That includes the link recorder, the replay link, the recording folder, the status label, the record and open-recording buttons, and the replay pause and speed controls. On top of that there are several private helpers that toggle recording and end a replay. Recording is really one self-contained piece of the UI, and keeping it inside the window makes the window harder to read and test. I want recording and replay to be their own panel, with the window only handing it out. Behaviour and the visible widgets should stay exactly as they are now.

Right now MainWindow exposes recording through three public members: linkRecorder(), replay() and setRecordingFolder(). Behind them it holds a LinkRecorder pointer, a QPointer to the ReplayLink and the folder path. It also keeps pointers to the recording label, the record tool button, the open-recording button, the replay-controls widget, the pause button and the speed combo box. The private helpers recordToggled, startRecording, showRecordingState and endReplay sit in mainwindow_recording.cpp next to initRecordingControls. All of that is one feature spread across window members. The link and plot parts already sit behind their own panel objects, LinkPanel and PlotPanel, so recording is the odd one out.

I'll move the recorder, the replay link, the folder and those widgets into a RecordingPanel. The window keeps a single recordings pointer and a recordingPanel() accessor, and the header includes recordingpanel.h instead of linkrecorder.h. I'm keeping playRecording(path) on the window. It is what "Open recording…" does, and it opens a link that the window then treats as the radar link. The window is where the link is swapped, so that entry point belongs there. The panel is where tests go for the recorder, the replay link and the folder.

I thought about keeping thin forwarding methods on MainWindow so the tests wouldn't need touching. I decided against it. It would keep three accessors whose only job is to forward, and the header comment would still describe the window as owning recording. Following the PlotPanel pattern, with tests reaching through plotPanel(), keeps things consistent. So the tests go through recordingPanel()->recorder(), ->replay() and ->setFolder().

The widget object names have to stay the same: pushButton_record, pushButton_openRecording, label_recording, comboBox_replaySpeed, pushButton_replayPause and pushButton_replayStep. The tests find them with findChild on the window, so the panel has to stay a child of the window and keep those names. The replay link is currently a QPointer that goes null once the replay is deleted, and the tests wait for replay() to become null after the link closes. The panel's replay() must keep that behaviour. A plain pointer would dangle, because deletion is deferred to the next pass of the event loop. Disconnecting also has to stop an active recording, uncheck the button and re-enable open-recording. That still needs a signal from the window or link panel into the recording panel, and I need to check how the link-closed notification reaches it.

The tests change along with it. In the recording tests, setRecordingFolder becomes the panel's setFolder, and every linkRecorder() call becomes recorder(). The replay tests and the replay helper in the round-trip harness switch to the panel's replay(). The plot test that waits on ReplayLink::finished switches too.

The existing tests already cover what I need. Pressing record before connecting shows "Recording starts at connect" and does not record yet. Connecting starts recording into the chosen folder and updates the label with the file name. Stopping leaves the link open. Disconnecting finalises the header with stopUs greater than 0. A name collision picks the _2.log variant. Replay pause, step and the Max speed still work, and replay() becomes null after closing. The minimum-size check against kDesignedWidth must still hold with the panel's layout. I'll watch that one closely, because moving widgets into a new container can change margins.